The kill-at-random-moments test only covers installations whose host database is the file. Today it never runs the programs (declsetup, declimport, kovaris, and the declaration save) against a database on a server. So nobody knows whether a program killed mid-write there leaves the stored declarations sound.

Each of those programs should also be exercised against the test server when one is configured, and skipped when none is. The kills during a write should still be counted, and the reported figures and failure messages should say which variant they belong to. This matters because the README's reliability figures should hold for both engines.

Right now killedAtRandomMoments takes only a program name per row. It builds a default Installation, which is file-backed, keeps it, and then repeatedly restores it, starts the program, sleeps a random delay and kills the process group. A kill counts as "during a write" when a "-journal" file sits next to the database path. The where-message and the final qInfo summary both use the bare program name. None of this means anything for a server database: there is no journal file, and keep/restore only copied folders.

I want a bool "server" column and every program listed twice. The titles come from a single table, and the loop adds an "on the server" suffix for the second pass, so the four entries are not duplicated by hand. Server rows need QSKIP when ScratchServerDatabase::testServer() is empty. Because names now repeat across rows, the messages should use QTest::currentDataTag() rather than the name, so a failure or a figure points at the right variant.

Detecting a write on the server is the hard part. The obvious analogue of the journal check would be to look after the kill, but the server rolls the transaction back as soon as the connection closes, so nothing is left to see by then. I plan to open a watcher session before starting the child. Just before killGroup I ask audit::writingSessions how many other sessions hold a transaction id. That call has to come before the kill. The watcher also has to be reset afterwards so it does not itself count as a session left open, since the server integrityCheck now waits for every other client session to disappear. The journal check stays, but only for file rows.

Supporting pieces have to land alongside this. Installation::keep/restore need to snapshot the server database as a template copy and recreate it on restore. Installation needs onServer(), ScratchServerDatabase needs keep/restore with cleanup of the kept copy, and the helper needs writingSessions. Keep must run while no program is connected, which holds here because kova.keep() is called right after prepare and before any child starts. I'll watch that server rows report a nonzero during-write count over enough kills; otherwise the detection window is too narrow to be meaningful.